The UI toolkit keeps its own rectangle and size types. Each control file also carries its own helper, or writes the four fields out inline, to convert between those types and the Win32 RECT. The container file has a private FromRect, the control file has a private ToRect, and the label, combo and dialog builder code spell out RECT{left, top, right, bottom} by hand. I want the toolkit to use the project-wide geometry types and one shared RECT conversion, so layout and attribute parsing stop duplicating this glue.

Today CContainerUI::SetPos builds a BoxChild for each visible child. It converts the child's float position, its padding, the container rect and m_rcInset from RECT to UiRect through a file-local FromRect. It then passes them to LayoutChildren and turns each resulting UiRect back into a RECT by hand before calling the child's SetPos. SetAttribute for "inset" does the same manual four-field copy after ParseRectAttribute. The same pattern appears in the control, label, combo and dialog builder files, each with its own small helper or an inline brace initializer. That is where the drift comes from.

Since the box layout header now takes base::Rect from base/geometry.h, this file has to follow. I'll include base/geometry_win.h and use base::FromRECT and base::ToRECT in place of the local FromRect and the inline RECT construction. The local helper then goes away. I could keep the anonymous-namespace helper and only retype it, but that leaves one copy per file, which is exactly the thing to remove. ParseRectAttribute presumably now returns base::Rect, since the other files assign it that way, but that still needs a look alongside this.

The conversion has to be purely field-for-field: left, top, right and bottom map to the same fields, with no normalization. Padding and inset values are per-side amounts, not real rectangles, and float positions can have zero width or height. Reordering or clamping would change layout. A test should round-trip a RECT through FromRECT and ToRECT, including a degenerate one. It should also check that a container with an inset and padded children places them exactly as before.